Opening the formula editor on a property and pressing OK without editing anything still reports the property as changed. That marks the report modified for no reason. Saving unchanged formula text should count as no change, and only a real edit should.

Today PropertyGridFormulaEditor::DisplayEditorDialog opens a FormulaEditorDialog with the current value, or an empty string if the value is null. On wxID_OK it assigns the editor text to value and returns true without checking anything else. The grid probably reads that true as an edit, so a plain "open, look, Save" counts as a modification even when the text is identical.

The fix is to keep the starting text in a local variable. After OK I compare the editor text with it, and if they match I return false and leave value alone. Cancel keeps returning false. One edge case: a null value counts as empty, so saving empty text over a null value is no change. In the existing test, the first OK without typing now expects changed to be false while value stays "return 1". The later OK with "return 2\nend" still expects true.